The deed-card test compares whole printed lines, label and amount together, so any rewording, accent or spacing change in a card's labels breaks it even when every figure is still right. What the test should guard is the money: each card's amounts in the order printed, written the way the game writes amounts, with the section rules in the right places. Labels should be free to change. When a card does mismatch, the failure should name the property, so nobody has to map a table index back to a street.

Today the DeedText test builds one string per card from DeedLines(property). Each line contributes an optional "--" for a rule, then its label, a space, its amount, and a "|". It checks three cards: index 21, RUE DE LA PAIX; 25, GARE DE LYON; and 23, COMPAGNIE DES EAUX. A separate assertion also reads index 5's sixth line and expects "62.500 F". Because the labels are part of the expected text, wording such as "Loyer terrain nu" or "Valeur hypothécaire" is pinned as tightly as the prices.

I want the expected string to hold only amounts and section markers. One alternative is to keep the labels and loosen the comparison, but a loose match on free text would blur what the test really checks. Building the string from line.amount and line.startsSection keeps the order, the rule positions and the number formatting. Those carry the deed table's values. The label field itself stays in CDeedLine, and the test simply stops reading it.

There is one edge case. For the utility card the amount field is not a bare number: it reads "dés × 400 F" and "dés × 1.000 F". Part of the phrase lives in the amount, so I keep those strings as they are rather than stripping them to figures. Without labels, the expected strings are short enough that the card names move into trailing comments. RUE DE LA PAIX is the exception: its line stays long, so I name that street in the test's leading comment instead. For failures I stream deedTable[property].name into the EXPECT_EQ, so the report names the card. The lone check on index 5 goes as part of this tidy-up. It probably adds little beside three complete cards of different kinds, but that is a judgement rather than something the code proves.

The test's name and comment should now say that it checks each card's amounts in order, not every price and rent with its wording. No production code has to change. The test should pin the full amount sequence for one street, one station and one utility, with the "--" markers where rules are drawn.